Today the terminal console sends its keyboard-protocol questions (the kitty flags query and device attributes) as soon as it is constructed. A run that reads no key, such as one whose function strings end the editor straight away, therefore still has answers outstanding. Its end then waits for them, for as long as the answer timeout allows, so that they do not spill into the shell. The terminal should only be asked once a key is actually awaited, so that keyless runs end without waiting.

The constructor currently sends kSaveTitle, the screen modes, kOtherKeys and kQueries together, and sets answersDue_ from options_.answerTimeout. negotiation_ starts as AwaitingAnswers. When the run ends, awaitLastAnswers loops while the state is not Done, polling input until answersDue_, so a run that never reads a key still pays for the questions it asked. I will add a NotAsked state as the initial value. I will move the sending of kQueries, the setting of answersDue_ and the switch to AwaitingAnswers into a public askKeyboardProtocol(). It acts only from NotAsked and does nothing once the console is suspended or ended. waitInput calls it after bind, so the first wait for a key asks exactly once. modifyOtherKeys is still requested up front, because it is the fallback until kitty is known. negotiating() must become true only in AwaitingAnswers or AwaitingCheck; otherwise NotAsked would count as negotiating. takeReplies and awaitLastAnswers should use negotiating() instead of comparing against Done, so that replies arriving before anything was asked are ignored as unasked.

The existing tests' settle helper relies on answers already being in flight, so it now has to ask first. That stands in for the first wait for a key. A new test should pin down the following. After clear, flush and pollInput, the legacy modes are written but "\x1b[c" is not, and negotiating() is false. Once a key is typed and read, "\x1b[?u\x1b[c" goes out, and after settling the kitty flags come to 31.